Letters that GB2312 also holds, such as é, Greek and Cyrillic, now come out 16 columns wide in banners, centred in the chs16 font's cell. Unifont draws them 8 columns wide. They should be drawn narrow, from Unifont, so mixed Latin, Greek or Cyrillic text spaces naturally. The Chinese characters, kana and full-width forms should stay in chs16.

GlyphFontCode decides whether a character is drawn from chs16. Today it skips ASCII and the private use area, then takes a character cp936::CanEncode accepts and returns its GB2312 bytes when code page 936 holds it as a code of GB2312's own table. So α or é goes to chs16, which centres a narrow shape in 16 columns. The tests accept this through AsGb2312Glyph, which shifts an 8-column Unifont glyph into columns 4–11. The fix is to let Unifont's width decide: before the cp936 check, look c up in UnifontData::BuiltIn(), and if Unifont draws it 8 wide, return nothing so it falls through to Unifont. A hand-picked list of Greek and Cyrillic ranges would be easy to get wrong. Using the width means a 16-column character such as 中 or a full-width form still comes from chs16.

The header comments for the built-in font and FromGlyphFont need to say this. In the tests, AsGb2312Glyph goes away and the expectations use Unifont's glyph as it is. α's width becomes 8 and FromGlyphFont(α) becomes false. A new test walks the whole GB2312 grid and checks that each character's advance equals Unifont's width, and that FromGlyphFont holds exactly for the 16-wide ones. A banner test adds accented, Greek and Cyrillic text.